The window-call declarations (SendMessageA, GetDC, ReleaseDC and related helpers) sit under the drawing-surface headers. Callers that only want the Win32-style window layer, such as the expression code and this windowing shim, must include a surface path for it. The window calls should live in their own location, so that includes and comments show the real dependency.

Right now this file includes "surface/window_calls.h". Its comments say SendMessageA, GetDC and ReleaseDC are "declared with the drawing surface". Those calls belong to the window layer, not to surface drawing: SendMessageA runs the receiver's procedure on the user-interface thread, and GetDC/ReleaseDC draw into a window's client area under a lock. The expression code and the test that uses line_clip also reach the header through the surface path. Moving the header into its own window_calls directory and including "window_calls/window_calls.h" everywhere makes the dependency honest. I could leave a forwarding header in surface/, but then stale includes would never get cleaned up. A clean move is better.

Beyond the include, I need to reword the two comments so they point to window_calls/ instead of the drawing surface. Every other includer needs the same update, and I still have to check the build files so the new directory is on the include path and its source file, if any, is compiled. No behaviour changes, so the existing tests pass once they compile. A leftover include of the old path should then fail the build.